SalesCatalogue in the sales window runs its own SQL against the USER, PRODUCT_NAME and SALER tables. It also offers customer phone look-ups that nothing seems to need. Each table's queries should live with the class that owns that table, so the catalogue stops duplicating them. The test should pin the customer list exactly.

Right now SalesCatalogue::cashiers reads names out of USER through a local column helper, and productRows selects id, items and price from PRODUCT_NAME itself. phoneOf and customerOf query SALER directly. Those queries duplicate what UserAccounts and ProductCatalogue already know about their tables. ProductCatalogue::texts runs the same table-ordered PRODUCT_NAME select, so I'll give it an inTableOrder that returns full Product rows and have texts build on that. productRows can then just delegate to it. Cashiers will come from UserAccounts(settings).all(), and I'll keep the TextOrder sort so the list still matches the login list.

phoneOf and customerOf look unused by the sales window, so I'll drop them from the class and its header rather than move them. The customer look-ups probably belong to CustomerBook anyway. I still need to check that no other caller uses them. The CatalogueLookups test should stop calling the removed functions. Instead it should compare customers() against the exact list of name and phone pairs, and that also checks the apostrophe and CJK text round-trip.